The room board benchmark only times the board itself: its query alone, the same query through Qt SQL, and a full rebuild on the main window. A busy hotel also has the operator working in the check-out list (F3), the room list filtered to all, vacant or occupied rooms, the board's pop-up check-out of a room, and the check-in form opened from the board. None of these is measured. A slow plan or per-row work in any of them would go unnoticed. Time each against the fastest plan of its own statements on the same large, never-analysed database, and report whether each stays within twice that plan and under 100 ms.

Today the benchmark builds its large hotel database once: ten years of ended stays, two million rows, plus the open stays of a 70 % occupancy. It prints the board query's plan and times the board three ways, reporting ratios against the bare query. The file also carries its own helpers. SilentDialogs answers every question with its default. There are Fail and ExecOrFail, a digest-named cache path and HotelDatabase to build it, Handle to get the sqlite3 pointer, and a RatioReporter that collects medians. The issue log benchmark needs the same helpers. So I'll move them into a shared benchsupport.h under a bench namespace, and the cache becomes CachedHotelDatabase("roomboard", kFill, kGeneratorVersion). For that, kFill has to be a std::vector of statements rather than a raw array.

The need is coverage. The board is not the only screen that reads GuestInRecord. The check-out list goes through FindOpenStays, and the room list goes through FindRoomListLines with a RoomStatus. The database is never analysed, the way a hotel's is, so SQLite can pick a poor index or a scan. The fair baseline is not the statement as SQLite happens to plan it. It is the fastest plan of the same statement, found before timing by FastestPlan with GuestInRecord as the table to vary. The comparison then shows both the planner's choice and any overhead the program adds.

Each listing carries a name, a callable that runs the program's code, the bare statements, and the row count the program shows. BM_Program and BM_Bare are registered per listing at run time, because the statements are only known once the database is open. The check-out list builds a real TGuestLeave_Form, shows it and lets events run. The room lists drive one shown TRoomList_Form: they check the matching radio button (AllGuest_RB, NoBooked_RB, Booked_RB) and call FindRoomList, as the operator's check does. I read the row count from RoomInfo_ado after a first untimed run. The form must be reset before the main form goes away at shutdown.

The pop-up check-out changes data, so each round has to undo it. I find the first open stay of room 10101 by ID before timing, and fail loudly if there is none. After each check-out and board rebuild, ReopenStay sets enOverride back to 0 and LeaveTime to NULL with timing paused. The bare counterpart runs the program's lookup, the update and the board query, and reopens the stay the same way. The check-in form on the free room 10102 touches no hotel statement, so it gets only an absolute 100 ms check.

The query plan printer now takes its lines from a shared QueryPlan helper rather than stepping EXPLAIN itself. It is renamed PrintBoardQueryPlan, because the shared PrintQueryPlan(name, sql) is used for the new listings. The scan detection stays as it is.

The report adds a section after the board ratios. For each listing and for the pop-up check-out, printRatio checks within 2 times and under 100 ms, and the results are combined into a single "All targets met" or "SOME TARGETS MISSED" line. The existing warning about selection and scroll position is kept. What must hold is that every program path stays within those targets. Regressions in plan choice should probably also be pinned down separately in unit tests against the schema's indexes, as the issue log test now does with and without statistics.